A record pull shows only coarse stages. It gives no sense of how far a long download has got, and once the download starts there is no way to abandon it. Callers want per-record download progress and a way to cut a running download short, ending the pull cleanly with its own result. The existing stage reporting and stop behaviour must keep working.

PullRecords takes separate stage and stopped callbacks as positional parameters. Stopped is only checked before erasing, and nothing reports how many records have arrived or lets the download itself be cancelled. Adding two more positional std::function parameters would make call sites with several empty braces worse still. So I am grouping the hooks into one watch struct with stage, download, stopped and cut members. Callers name only what they need with designated initializers. The download hook reports (got, count), starting at zero. Cut is passed into DownloadRecords, and a Cancelled stream end returns a new PullEnd::Cut.

The new end value has to reach every switch. Pull::why maps Cut to Why::Stopped, and the records panel treats it like Stopped/Kept. The timing helper and the panel move to the new signature, and PullReaderRecords takes the same struct. This test only changes its call to pass the stage hook by name. Its expected stage strings and ends should be unchanged, which shows the refactor keeps the stage sequence intact. A separate test should pin down that cutting mid-download yields Cut and erases nothing.